The DA check can only be run from the command line today, as one long blocking routine that opens the report files, steps the codes, reads the meter, judges the figures and files the report and the session-log record in a single pass. The window's menu should offer the same DA check, with a technician typing readings or using the simulated meter. It must give exactly the same verdicts, reports, status and session-log record as the command does, and leave the channel at code 0 when it ends. It must not become a second copy of the check that could drift from the first.

At present `runDaCheck` does everything inline. It keeps a file-local `Outcome` struct and two optional `ReportTarget`s, and clears the session's recorder. A lambda writes one code inside an `OperationScope`. The loop over `plannedCodes()` settles, averages readings and throws `MeterFailed` on an implausible reading. On any exception it writes code 0 and rethrows. It then works out the figures and verdicts, and the outer catch turns the exception into a status and an error text. After that it prints, writes the report and picture, and appends the session-log line. All of that depends on a synchronous `Meter::read` and on standard error. A dialog cannot wait inside that loop for a technician to type a reading, so it cannot reuse any of it.

I will pull the state and each step out into a class, `DaCheckSteps`, that keeps the check, the session, the planned codes, the two targets and the outcome. It offers `openTargets`, `setCode`, `checkPlausible`, `addPoint`, `finish`, `stopped`, `report`, `lines` and `file`. The command-line path keeps its own loop, settle and meter, and calls these steps in order. A dialog can call the same steps between events. The outcome struct has to be visible to the dialog, so the file-local struct gives way to a shared `DaCheckOutcome`, with `Outcome` kept as an alias so that `recordOf` and `checkLines` still compile. I considered making the whole run asynchronous, or giving the meter a callback interface. That would reshape the command path far more than needed. Separate steps keep the command's behaviour the same and let the caller own the pacing.

The user-facing texts move into small functions at namespace scope. The translation tools then still file them under the same `tr()` context as the rest of the command, not under the class. `file` no longer prints. It returns the status and collects its problems in a `QStringList`, so the command prints them to `err` and the dialog can show them its own way. `stopped` takes an `exception_ptr` and a status and rethrows internally. A `MeterFailed` still gets the "DA%2 is left at code 0" wording, and anything else goes through `reasonOf`. The caller still chooses the status: the signal status under Ctrl-C or SIGTERM, otherwise `kCannotRun`.

Some edge cases need to behave exactly as before. An implausible reading must still end the check before the next reading is taken. I now push the reading and then check it; the throw comes before `addPoint`, so that reading never reaches the outcome. Any failure inside the loop must still write code 0 before the error propagates. `finish` writes code 0 itself before computing the figures. The picture is drawn only when figures exist. A write failure raises the returned status to `kCannotRun`. The session log's "within"/"beyond" verdict still follows the check's own status, not the filing status. The constructor clears the recorder, so the session-log line holds only this check's accesses.

Outside this file, the header needs the class and `DaCheckOutcome`. A DA check dialog and its menu entry have to be written against these steps. The self-test path is being given a part-done callback in the same spirit, and that wants a look alongside this work.

Tests should pin down that the command's output, report, picture, status and session-log details are unchanged. That includes the implausible-reading message and a report or picture that cannot be written. A window-driven test should check that a DA check with typed or simulated readings files the same report and status, shows the verdict, and leaves the channel at code 0 when it passes, fails or is stopped part way.